When a front end has extracted an archive into a working folder only for this install and deletes it afterwards, the installer still copies every file byte for byte. On one file system this doubles the writing and the disk use for nothing. The working copy should become the installed file instead.

Today CopyJob always calls CopyToNewFile from job.Source into the temporary name, even when the source is a throwaway working copy on the same file system as the target. Copying is right only because the installer cannot assume nothing else writes to or keeps the source. So I make hand-over an explicit opt-in, an installer member that the front end sets when the copies are its own, extracted for this install and deleted after it. I will not link unconditionally. When FActing is set, root is working for a user from its private copy, which the user must not share, so that case keeps copying. The link helper itself only links plain regular files without set-id bits whose permissions match what a copy would get under the umask. Anything else, and any failed link such as across file systems, falls back to CopyToNewFile. The execute-bit fix-up that follows stays in place.

Tests should pin two things. With the hand-over on, the installed file shares the working file's inode. It must also keep its content after the working file is replaced and the folder removed. Onto another file system, here a tmpfs that needs root, the file is copied whole with its date and a single link. The argument parsing probably needs a new switch passed through to the installer.